ResultTable currently offers two ways to modify an existing row: a copy-and-store path that takes a whole new row, and an in-place edit. Having both is redundant. The copy path quietly overwrites TrackNbr and Type and costs a full row copy per edit. There should be a single way to modify rows. The existing tests that cover order placement, including the ascending-OrderNbr test, must keep checking the same ordering behaviour through that one path.

Today `Store` takes a whole `Row`, calls `FitWidths` on it, and copies `TrackNbr` and `Type` back from the stored row. It then compares `OrderNbr` with the old value. Only if the value differs does it give the row a new entry in `places_` with `++placements_` and clear `orderValid_`. `Change` also exists and edits the row in place. Its contract says the edit must leave `TrackNbr` and `Type` alone and must not throw. With two entry points, callers have to choose between them, and `Store` needs a Get/modify/Store round trip. I'm dropping `Store` and keeping `Change` as the only mutator.

Before doing that, I need to confirm that `Change` gives the same placement semantics. Three behaviours matter: an edit that leaves `OrderNbr` equal keeps its place, an edit that alters it gets a fresh placement, and `FitWidths` still applies. That needs a look in `Change`'s body. I also have to search the project for other callers of `Store`, since every one of them must move to `Change`.

In this test I'm rewriting each Get/Store sequence. A small `setOrderNbr` lambda wraps `Change` for the repeated OrderNbr edits. The Charge-only edit calls `Change` directly. The assertions stay exactly as they are. A non-OrderNbr edit keeps W, B, A, X. Setting B to 5 keeps B's place. Setting A to 5, its same value, keeps it, and then 7 places it again before X, which already holds 7. Moving A to 6 and then X to 6 yields W, B, X, A, because X is the last placed among equals. That sequence covers both the equal-value edge and the last-placed-first rule.